Screens repeat the same raw RGB colour values inline. The pale grey-blue background (241, 245, 246) and the price and accent colours are scattered across screens. Changing one of them means hunting through many files, and they drift apart. The wanted outcome is that each app colour is defined once and shared by every screen.

Right now the section header view in the catalogue sets its background with a literal `ui::Color::fromRGB255(241, 245, 246)`. HomePageVC, DetailAddressVC and ReceiveAddressVC repeat that same triple. Other screens hard-code their own price reds, oranges, caption greys and line greys. Several near-identical reds exist: (255, 80, 0) and (253, 80, 11). So one palette is really many copies.

I want a single shared palette in screenparts with named colours, and each screen should refer to those names. For this header that means including the palette and using the pale background name. Its frame, label and control stay untouched. The palette values must equal the current literals exactly, and the two reds stay separate entries, so nothing on screen shifts. A useful test checks that the header's background still reads back as 241, 245, 246.